The recording replay source runs its own worker thread and carries its own copy of the stop handling: a thread, a mutex, a condition variable, a stopping flag and a waitUntil helper. Other sensor sources probably need the same start, stop and interruptible-wait behaviour. Keeping a private copy in each one makes it easy for them to drift apart, for example over whether a second start is refused. The replay should keep behaving exactly as it does now, with the threading logic living in one shared place that every source uses.

Today the replay's start refuses to run when thread_ is already joinable, clears stopping_, and launches run(flags, sink) on a new std::thread. stop sets stopping_ under mutex_, notifies wake_ and joins. The private waitUntil does a wait_until on wake_ with a stopping_ predicate and returns false when a stop arrived before the deadline. Three places rely on it: the stream-open poll, the gap wait between entries in playOnce, and the final wait until stop after play without looping. This is a generic "worker thread that can be woken to stop" and has nothing to do with replay.

I'll pull this into a SourceThread class in platform/sensor/SourceThread.h. Its start takes a callable and returns false if a worker is already running. Its stop sets the flag, wakes any waiter and joins. Its waitUntil keeps the same meaning as the current helper. The replay then keeps a SourceThread member in place of the four fields, and start, stop and the three wait sites forward to it. I could have put a base class under the sensor sources instead, but composition keeps the SensorSource interface as it is and lets any source use the helper without changing what it inherits. The condition_variable, mutex and thread includes go away here because nothing in the file needs them any more.

Some edge cases have to survive the move. A second start while running must still return false. stop before any start must still be harmless, so the join stays guarded. waitUntil(Clock::time_point::max()) must still block until stop and not overflow or return at once. Whether the implementation handles that max deadline correctly needs a look. Restart after stop should clear the flag, as start does today. The run lambda captures this and sink, so the thread must be joined before the replay is destroyed. The destructor probably calls stop, and that still needs a check.

Tests should cover several things: a refused second start, stop interrupting a long gap wait, stop ending the post-play wait, and start working again after stop. I also want a test that checks teardown leaves no thread behind. Running that check in a child process helps, and the test helper thisProgram, which reads /proc/self/exe, lets a test re-run parts of its own program for that.